The benchmark measures how long the window thread's Nodes call stalls while a test job runs. On a busy machine, that longest-call number mixes scheduler noise with real lock contention. We need an idle baseline printed beside it so readers know how far to trust it.

The benchmark times copying the node list, then goes on to measure the reader while a job is started over the 5,000 nodes. StartTest now copies the handle to the shared list under mu_ and picks the targets outside the lock. So whatever the benchmark reports as the worst Nodes call should shrink. Still, a single longest sample is mostly OS jitter on a loaded box. Without a reference there is no way to tell whether a few milliseconds come from the state or from the scheduler.

I will add a scoped block before the job measurement. It runs the same reader loop on its own thread for 3s with no job running, calls state->Nodes(), records the maximum in micros, and sleeps 200us between calls. It stops through an atomic flag and a join. It prints as a "#" comment line rather than a BENCH metric, so any tooling that probably parses only BENCH lines is unaffected.

The loop should mirror the loaded reader exactly, so the two figures compare like for like. It should write to idleLongest only on the idle thread, and the main thread reads it after the join.